The trailing comments on the members of PdfValue and PdfPage in the reader header are not aligned the way the project's formatter would put them. The header should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce no unrelated whitespace noise.

In PdfValue, the comments after items, entries and ref are lined up to a column far to the right of where the formatter wants them, while the comment on text sits to their left; the declaration of entries is the longest and sets the column. In PdfPage, the comments after resources, rotate and content sit one column further right than the one after box. The fix is only whitespace: each block's comments should align to a single column set by its longest member. No token, default value or comment wording changes, so the initial box of 0, 0, 612, 792 and rotate of 0 stay the same.

This work is part of a wider formatting pass. Other sources also have long lines wrapped, one-line case labels split, and a closing namespace brace labelled. I am not hand-tuning alignment, because the formatter would undo it. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.